The stall benchmark only works against JACK 2. Two things break when it runs against PipeWire's JACK, which is what pw-jack gives you. First, it finds the server to SIGSTOP by looking for a "jackd -n <name>" command line, and PipeWire has no such process. Second, its end-of-run check only counts whether each key's note-ons and note-offs cancel out. That check cannot tell a real fault, such as a stuck note or a doubled note-on, from a harmless stray note-off left behind when an overdue note-on was dropped. The benchmark should run against either server, and it should report these cases separately.

Today `stalls` picks the process to stop in one of two ways. For the program it uses `program.pid()`. For the server it calls the local `serverPid`, which walks /proc, splits each cmdline on NULs, and returns the first process whose argv[0] filename is "jackd" and which carries "-n" followed by the server's name. That is tied to how JACK 2 is launched. With PipeWire's libjack picked up through LD_LIBRARY_PATH there is no jackd, so the function returns -1 and the run throws "no process to stop". The header comment also lists only the benchmark knobs and says nothing about choosing a server.

I want the server object to say which process it is, so I'll use `server.pid()` and drop `serverPid` entirely. Scanning /proc for pipewire as well would mean adding a second guess about command lines. The test server already knows what it started, whether jackd or PipeWire (chosen by VLX_TEST_JACK=pipewire), so asking it is more reliable. That needs a look in the server helper: it has to expose `pid()` and a `kindName()` that I can put in the heading, so the output says "PipeWire server" or "JACK server" correctly instead of the fixed "JACK server". The `stopped <= 0` guard stays and still throws if nothing is found.

The second problem is the tally. It keeps an int per key, adds one for 0x90 and subtracts one for 0x80, and reports keys whose count is not zero. That mixes up separate cases. After a stall, the frame mapper deliberately drops note-ons that are overdue past the bound, but their note-offs still go out, so a key can end at -1 without anything being wrong. A key that got two note-ons and two note-offs nets to zero and goes unnoticed, even though a doubled note-on is exactly the burst after a resume that we care about. The note-on burst is now also checked in the FrameMapper test and guarded in the mapper's cycle-time handling.

So I'll track a bool per key, meaning "currently sounding". A note-on while the key is already on counts as doubled. A note-off while it is off counts as a lonely off. A key still on at the end counts as hanging. The line will report all three, plus the exit status, and a comment will say which of them count as faults. Only 3-byte messages are considered, as before.

There are some edge cases. `std::map::operator[]` default-inserts false, which is the right starting state. Comparing the status with 0xF0 masks the channel, so any channel counts. A velocity-0 note-on is still treated as an on, but the tester sends velocity 100 and the program presumably uses real note-offs, so that should be fine.

To check this, run the stall part under both servers. Against PipeWire the stop should hit the real server process, and the heading should name it. Against either server, "keys left sounding" and "note-ons for a sounding key" should be zero, while "note-offs for a silent key" may be nonzero after the longer stalls without that being reported as a fault.